A few statements in the unit test file run past the project's line-length limit. These are a call to rotation_from_directions for the left-handed case, the same call for the zero-direction case, a find_coincident_nodes call, and a lammps_data_header call. One local in the lattice-face test also spells out std::vector<std::uint8_t> where the type is plain from keep_apart. These lines make formatter and lint checks noisy and are harder to read in side-by-side views. Tidy them so the file fits the limit. No test may change behaviour: same inputs, same expectations.

The test file exercises rotation_from_directions, fill_count with keep_apart, find_coincident_nodes and the text writers. Several single-line statements are too wide. The left-handed and zero-direction RotationResult initialisations carry their whole nested brace list on the declaration line. So does the lammps_data_header call with its Vec3 box, element names and masses, and so does the find_coincident_nodes call with its five-point list. All of these are formatting problems only. The test logic is fine, so I should not touch any argument, tolerance or expected string.

For the RotationResult and header declarations, the simplest wrap is to break after the equals sign and indent the call one level. That keeps each brace initialiser whole on one line, where it stays easy to compare against the CHECKs below. For find_coincident_nodes I'll break after the opening parenthesis and put the point list on its own line. The trailing box, 1e-4 arguments stay where they sit, so the continuation layout is only partly tidied. The formatter can settle that later. Splitting the nested brace lists across lines would be worse, because those lists are the test data.

In the aligned-grains test the keep vector is declared with its full type, std::vector<std::uint8_t>. Writing it as const auto is shorter and fits the limit. It is also more honest, because keep is only read afterwards by std::all_of. The lambda still takes std::uint8_t, so the element type is still visible where it matters. One thing to watch: if keep_apart returns something other than a vector of uint8_t, auto changes the deduced type. That should be harmless, since the lambda parameter converts, but I want the CHECK to keep comparing against 1 exactly as before.

Nothing outside this file needs to change for these edits. The check that matters is that every TEST_CASE still compiles and passes unchanged: the "not orthogonal" and "left-handed" errors, "direction [000] is zero", the coincident pair's first index of 1, and the 2048 atom count all keep their current values.